The web front end shows the receiver's picture but has no sound, so the player cannot really be judged from the page. The page's key-latency meter also counts any frame that follows a key, including frames long after the key (a timed message, the next pipeline step), so its numbers say little about how fast a key takes effect. And the shell commands the TAP runs (system, popen) do not appear on the page, so a hung or failing command cannot be seen. Wanted: the page plays the player's audio in step with the picture, the meter counts only frames that plausibly show a key's effect, and the state shows the TAP's recent shell commands with how they ended.

Today `Hub::look()` takes the screen when it changed, at most once per `kFrameEveryMs`, and the play state every 200 ms. Besides its picture, a `Frame` records only its sequence number and `keys`, the count of keys taken so far. The page can only say "this frame came after key N". It cannot tell whether the key's effect is in the picture or whether something unrelated simply happened later. That is why the meter is noisy.

I will keep, on the emulator's thread, a deque of (key number, time taken) that `takeKeys` appends to whenever it hands over a batch. In `look()` I drop entries older than `kKeyEffectMs` (300 ms, about three idle events). When a new frame is published, it gets the newest remaining key as `keyEffect`, and the deque is cleared, so only one frame claims a given key. If no key is that recent, `keyEffect` is 0 and the page ignores the frame. I prefer this to having the page guess from timestamps, because only the emulator's side knows when a key was actually taken rather than queued. It is a heuristic bound, not a proof of causation, and the comment should say so honestly.

For sound, the core can now call a `Config::audioSink` on the TAP's thread with 16-bit stereo PCM at 48 kHz. Each call carries a due time on the emulator's clock (ticks x 10), and `PlayerStatus` gains `pictureDueMs` on the same clock. So `Frame` carries `pictureDueMs` (-1 when no picture), and the hub keeps `AudioChunk`s with a sequence number and due time. HTTP threads can ask for the chunks after a given seq through `audioAfter`, waiting up to a timeout. That wait has to return empty when the front end is closing, or it would hold up shutdown the way idle connections already do.

Decoding into a buffer nobody reads is waste. So `listen(bool)` counts listening pages in an atomic, and `audio()` returns at once when the count is zero; the atomic means that check takes no lock. Chunks are kept only for about half a second, so a stalled listener cannot make the buffer grow. A page that falls further behind just skips ahead, which is better for live sound than replaying stale audio.

`look()` also gets a `now` flag that bypasses both the frame period and the 200 ms play-state throttle. Probably it is for moments like a state change or a restart, where the page should see the latest picture and status immediately. With `now` set, a frame is still only published when the pixels differ from the previous one. The play-state refresh now also pulls `shellCommands()` and keeps the newest `kShellShown` (12), newest last. `stateJson` emits them under a "shell" array. I also update the `setTapState` comment to list the states it takes, including "crashed" and "failed".

Tests should pin down several things. A key taken more than 300 ms before a frame leaves `keyEffect` at 0. Only the first frame after a key carries it. A forced look with unchanged pixels publishes no new frame. `audio()` stores nothing with zero listeners, and `audioAfter` returns only chunks past the given seq. Chunks older than half a second are gone. The shell list in the JSON holds at most 12 entries, and `ok` is true only for done commands with status 0.